Today every eighth beat re-sends each state layer in full, even when nothing has changed. In sealed rooms that means fresh sealed bytes, a fresh upload and a fresh fetch for every receiver. An unchanged state sent again should cost its receivers nothing, and the shield state should go out whole only once per connection.

The beat test currently expects the empty shield state to ride along with the belief frame on every beat where n % 8 == 0. The periodic re-send is changing. Sync will now give an unchanged sealed layer the same bytes, so it gets the same blob name. A pointer a connection has already fetched is skipped, and a copy already uploaded is not uploaded again. On the beat side, probably elsewhere in the composition code, the shield state goes out whole on the connection's first eighth beat. After that it carries only what the room has not yet seen. An empty shield has nothing new, so it should not reappear at beats 16 or 24.

I only need to update the expectation and its comment. Within beats 1 to 24, kShield should appear only at n == 8. Every other sending beat should carry kBelief alone. The test still records which beats send anything, so the timing of the belief frames stays pinned. I should check the composition code to confirm that the "not yet seen" logic really drops an empty shield after the first send.